On Linux, timers occasionally crash or corrupt memory when the host's run loop thread and the plug-in release the same timer handler at about the same time. A timer callback that destroys its own timer can also free the handler while it is still running. Separately, the timer registry is heap-allocated and never freed, so each time the host unloads the module it leaks. Timers need to be torn down cleanly from any thread and from inside their own callback, and unloading the module should leave nothing behind.

Right now `TimerHandler`, the `Linux::ITimerHandler` we hand to the host run loop, gets its reference counting from `IMPLEMENT_REFCOUNT`. Its constructor only stores the `RunLoopTimer*` and never runs `FUNKNOWN_CTOR`, so I'm not sure `__funknownRefCount` starts at a defined value. That needs fixing first. The bigger issue is `release`. As I understand it, after the atomic decrement it reads the counter a second time to decide whether to delete. If the run loop thread and our thread both release, each can decrement and then see zero on the re-read. The result is a double delete, or a read of memory the other thread has already freed.

My fix is to write `addRef` and `release` by hand on top of `FUnknownPrivate::atomicAdd`. `release` will base the delete decision only on the value that `atomicAdd` returns, so just one thread can ever see zero. I'm choosing this over changing the shared macro because other classes depend on that macro and I don't want to affect them. The constructor will get `FUNKNOWN_CTOR` so the count starts where the rest of the framework expects.

`onTimer` has a second lifetime problem. It locks the handler's `mutex` and calls `timer->fire()`. The callback is allowed to release the timer. If the run loop holds no reference of its own, that drops the handler's last reference, and the lock guard then unlocks a mutex inside a deleted object. To prevent this, I'll take an `IPtr<TimerHandler>` to `this` before acquiring the lock. Because locals are destroyed in reverse order, the lock guard releases first and only then can the handler be deleted.

For the registry, `registry()` currently returns a `new Registry` that is never freed. It was written that way so timers held by statics could outlive static destruction. I'll change it to a function-local static. It is constructed the first time a timer or an offer needs it. Any static that gets its timer while it is being constructed finishes constructing after the registry does, so it is destroyed before the registry is. The edge case I still need to check is a static that is built empty and only gets a timer assigned later. That static would be destroyed after the registry, so I should look for such holders in the rest of the code. Everything else in this file is brace and initializer formatting only, with no behaviour change.

Tests should cover three things. First, two threads adding and releasing references to one handler in a tight loop should free it exactly once, and a sanitizer should stay quiet. Second, a timer callback that releases its own timer while the run loop holds no reference should return without any use-after-free. Third, loading and unloading the module repeatedly should not make the leak checker's count grow.